The forms header and its implementation file do not match the project's formatting style. Long enum declarations wrap by hand, and include lists and switch cases are packed onto single lines. Bring both files into line with the formatter's output so future diffs stay clean, with no change in behaviour.

In the header, TPosition is declared on two hand-wrapped lines, unlike the formatter's output. In the implementation file, includes are out of order, with platform/rtl/Format.h sitting after the winapi headers. Several switch statements in CreateParams and PlaceOnScreen put case labels, statements and break on one line. Some type-info initializers also run past the line limit. Rather than fix only the one enum by hand, I am running the formatter across both files so they match what it produces. Otherwise the next person who formats them gets unrelated churn.

This is purely cosmetic. The order of the TPosition enumerators must not change, because PositionTypeInfo maps names by position. The fall-through case groups such as bsSingle with bsToolWindow must stay together. The include reordering needs a check that no header depends on include order. A build plus the existing form tests should be enough to confirm that nothing changes.